The YUV 4:2:0 conversion code does not match how the project's formatter lays out long lines. The packed-RGB return in YuvToRgb and the row and column box bounds in ConvertYuv420 are each written on one line that the formatter would wrap. Any formatting check or format-on-save flags this file, and unrelated edits nearby pick up noise. The file should read the way the formatter writes it, with each statement kept whole and its meaning unchanged, so formatting checks pass and later reviews show only real changes. Pixel output must stay exactly the same.

Two kinds of lines are too long. YuvToRgb packs three clipped channels into one return expression: red shifted by 16, green by 8, blue unshifted. In ConvertYuv420, y0 and y1 pick the band of source rows for each output row. y0 is clamped to nHeight - 2 and y1 to at least y0 + 2, so a box always spans two or more rows. The matching x0 and x1 do the same for columns against nWidth. These four bound computations and the return are the lines the formatter would break. The same kind of wrapping seems to be going on in the renderer and the video grid, so this is probably part of one formatting pass over the project.

I could shorten the bound lines by pulling the widened product into a small helper or a named temporary. I won't. That changes the code's structure in what should be a no-op, and it makes the reviewer check the arithmetic again. I'll wrap the statements as the formatter does instead. The return expression breaks after a bitwise or, with the blue term on a continuation line. Each bound declaration breaks after the equals sign, with the std::min or std::max call indented on the next line.

The tokens stay the same, so the long long casts, the min/max clamps and the operator grouping all keep their meaning. In the return, the shifts still bind tighter than the ors, so nothing moves between channels. The comment about the two-row, two-column minimum stays where it is, above y0. Nothing here needs a new test. Whatever checks cover the conversion now should still pass unchanged, and running the formatter in check mode on this file should leave it untouched.